The main viewer window class has become too big to work with. One class handles key routing and the event filter, the info and file-name labels, the caption box and its handlers, the zoom rubber band and drag, the 250 ms change check, the settle and read-ahead timers, painting, and even the rename dialog. Small fixes keep touching unrelated state, and nothing can be tested on its own. Split it into parts that each do one job. The window's public behaviour, key handling, painting and the test hooks must stay exactly as they are.

Today ViewerWindow does everything itself. It installs an eventFilter and a routeKey to map keys onto commands. It builds two QLabels (m_info, m_fileName, kept alongside m_fileNameFull) and a hidden QLineEdit for the caption, with m_captionEnter, m_captionEscape and m_captionActive beside it. It owns a QRubberBand with enlarge, shrink, ensureDetail and cancelDrag. It also runs three timers: m_timer at kTimerMs for onTimer, m_settleTimer at kSettleMs for the smooth redraw, and m_readAheadTimer for runReadAhead. Add to that a PictureRenderer, the pictureLoaded slot, the m_focusButton bookkeeping, and flags such as m_ready, m_inTimer, m_settled and m_readAheadPending. These are separate concerns held together only by sharing one class.

I want the window to stay the coordinator. It keeps navigation, file commands, the handler table and the toolbar. Each other concern gets a small object with a narrow constructor. The 250 ms check and its reentry guard become ChangeCheck, which takes the cache and a callback that calls showCurrent(). Window-state handling becomes FullScreenState. Painting, settling and read-ahead become PictureArea, which wraps the renderer. The labels become InfoLabels and the caption field with its handlers becomes CaptionBox. Zoom and the rubber band become ZoomControl, and key routing and the event filter become ViewerKeyRouter. I could have kept everything inside the class and only grouped it into private helper structs. That would leave one header with every Qt include and every dependency, and nothing could be tested apart from the whole window, so separate classes are the better choice. The rename dialog also goes: askAndRenameCurrentImage in FileOperations now asks for the name and does the rename, so the window no longer needs RenameDialog.

Construction order needs care. m_changeCheck and m_picture take *m_cache and m_geometry in the initializer list, so both must be declared after m_geometry and m_cache, and they are. The caption box needs *m_toolbar, and the toolbar is only created in the constructor body. For that reason CaptionBox, InfoLabels, ZoomControl and the key router are unique_ptrs created in the body, in dependency order, with the zoom control after m_picture. On destruction these members go before the QWidget base deletes its children. I still need to check that none of the new objects deletes a child widget that the window will delete again.

The public surface has to stay the same. captionActive() moves out of line because CaptionBox is only forward-declared. acceleratorsActive() now calls it. changeTimer() returns the ChangeCheck's timer, and scaledCopies() forwards to PictureArea's copiesMade(). The object names "info", "fileName" and "caption", the label and caption geometries, and the 150 ms settle interval should move across unchanged, because tests probably look the widgets up by those names.

There are edge cases to watch. The toolbar focus restore (focusedButton and restoreButtonFocus) ties the caption box to the toolbar, so it probably belongs in CaptionBox, since the box takes the focus away from the buttons. m_ready and the drag cancel on the Escape key cross the router and zoom boundaries. The router must still leave keys alone while the caption is active, and Escape must still reach the caption handler. Where m_ready ends up still needs a decision.

Tests should confirm that nothing has changed. Driving changeTimer() must still refresh a picture that changed on disk. One view must still make exactly one scaled copy. Keys must route while no caption is open and be ignored while one is, and Enter with Shift must reach the caption handler. Rename through the toolbar must still open the dialog and evict the cache entry. Each new class can also get a focused test of its own.